The fill behind the status line during a programming run only tracks the loop currently running. It climbs to full during the flash loop, drops back to empty when the EEPROM loop starts, and fills again, so it never shows how much of the whole run is done. Loops that write a block at a time can also step past the loop's end address, which pushes the "done" count above the total. I want the fill to grow steadily from empty to full across the entire run. The "F:n/m" text should keep describing the loop in progress, with "done" never exceeding "total".

Today `ScriptEngine::progress` passes `addresscounter + 1` and `loopendaddress + 1` straight to `window_.progress`. `Form1::progress` then sets the label fill from that ratio. So the fill is per loop and resets at every loop header. Nothing clamps `done`: a block-writing loop can end with `addresscounter` past `loopendaddress` and report more than all of the work. The clamp is easy. I take `done` as the minimum of `addresscounter + 1` and the total, and I use that one value for both the text and anything derived from it.

The run-wide share needs to know up front how many locations every loop will step through. I can plan this before the run from the decoded script and the image. I walk `state_.decoded` in order. Each `setflashloop` or `seteepromloop` opens a loop. If a `calcflash` or `calceeprom` for that region came earlier, the loop ends at the image's last used location. Otherwise it covers the whole region, `flashsize - 1` or `eepromsize - 1`. I keep a running prefix sum in `loopstarts_`, where entry k holds the locations of all loops before the k-th and the last entry holds the total. The share for the running loop is its start plus its size scaled by `done/total`, divided by the grand total. `runtoend` has to make sure `decoded` matches the worklist before planning, so I decode when their sizes differ.

Finding the last used location is already written twice, in `calcflash` and `calceeprom`, as the same backwards scan. Planning needs it a third time. I'll pull it into one helper, `lastused`, that returns -1 when everything is blank, and use it from all three places. An all-blank region then plans as a loop of zero locations via `max(last + 1, 0)`.

At run time I need to know which planned loop is running. `looptop` runs on every pass through a header, so I count a new loop only when the header line differs from the last one seen. That gives `loopsbefore_`, which I reset to -1 in `runtoend` along with `loopline_`. This relies on the loops executing in script order, once each, which matches how the plan is built. A script whose loops are skipped or run out of order would put the share on the wrong slot. That is acceptable for a progress fill, and the bounds checks keep it from indexing past `loopstarts_`. The steps of a run must not allocate, so I reserve `k_max_planned_loops + 1` entries in the constructor. If a script has more than 16 loops, planning clears the vector instead of growing it, and no share is reported. I also skip reporting when the total is zero, so there is never a division by zero.

The window interface changes. `Form1` stops overriding `progress` to fill the label and instead implements a new `runshare(double)` that sets the fill. The forwarding wrapper and the test fake both need `runshare` too. I still need to check that the base `WindowServices` declares `runshare` with a sensible default and keeps the base `progress` behaviour `Form1` used to call through to.

Tests should pin down several things. Over a flash loop followed by an EEPROM loop, the recorded shares never decrease, and they reach 1 at the end. A loop after its region's calc line is sized by the last used word, not the region size. A block-writing loop never reports `done` above `total`. A script with more than 16 loops, or with only empty loops, reports no shares at all.